When the catalogue file is deleted or moved while Pixdock is running, adding and removing pictures already report that the file went missing, but opening the picture list does not get the same care. The list should follow the file that is at the catalogue path at that moment. If the file was replaced, the list should show the replacement's pictures. If nothing is there, the list should fail with "The catalogue list could not be loaded." followed by the moved-or-deleted explanation. It must never quietly leave a new, empty catalogue behind at the path or change the file Pixdock first opened.

Every database session is built by `SqliteSession`, and its constructor goes straight to `open()` on the stored path. Sessions only start after start-up has found the catalogue, so a missing path means the file disappeared while Pixdock ran. Opening it anyway probably lets SQLite create an empty database there, and the list then shows nothing with no explanation. I plan to check `QFileInfo::exists` on the path in the constructor and throw `RunTimeError` with `err::DatabaseError` and `message::Moved` before opening. I put the check in the session rather than in the list form so every caller gets the same behaviour, and I don't have to catch a failure after a stray file already exists. The list's error handling still needs a look, to confirm it prefixes "The catalogue list could not be loaded." before the moved text.

The test `writesGoToTheFileAtThePath` already runs add and remove for each way the file can change, so I'm adding a third action, "list", with a "replaced" row and a "deleted" row. The "deleted" row expects the full load-failure text. The "replaced" row expects no particular message, so its string is empty. For "replaced" it also compares the grid of the `frmImgList` window against a.jpg, b.jpg and restored.jpg.

The current branch that builds the shown text assumes the action is either add or remove. I'm changing it to gather the label text per action and then append `MessageBox::shownTexts()` in every case. The shared checks still apply to "list": the old file's bytes must stay unchanged, and the rows at the path must still read a.jpg, b.jpg, restored.jpg. That last check pins down that listing never writes to the catalogue.